Text that the program writes out in the Windows-1252 code page has no encoding routine of its own, so saving depends on the toolkit having a converter for that code page, and some Windows builds have none. I want text encoded with the same table that decoding already uses. Characters outside the code page should become '?', with a surrogate pair counting as one character, and every byte should survive decoding and encoding unchanged. Separately, the huge-list read test fails whenever a busy machine is slow, because it asserts a time. It should only report the time.

Decoding Windows-1252 already has a hand-written table: the 32 code points for bytes 0x80..0x9F, with everything else mapped as Latin-1. Its comment says the table avoids loading the ICU converters. The table is a static local inside decodeWindows1252, so nothing else can use it. Text that has to go back to bytes probably relies on the toolkit codec, and that codec is missing on Windows builds without ICU. I am moving the table to namespace scope and adding a per-unit helper, windows1252Byte, behind a public EncodeWindows1252. That way both directions read one table, and they cannot drift apart the way a second hand-typed table, or a switch statement of the inverse mapping, could.

The edge cases follow from that table. ASCII and 0xA0..0xFF pass straight through. The high block has to be searched in reverse, and that includes the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those decode to their C1 code points, so encoding has to map them back, or a round trip loses them. Anything else becomes '?'. A surrogate pair is one character, so it must yield a single '?' and not two. A lone high surrogate must also become '?' and must not swallow the character that follows it.

The tests should pin down concrete strings: plain ASCII with CR LF, Spanish letters, the euro sign and curly quotes, characters beyond the code page, an emoji between letters, and a lone surrogate before 'b'. A separate test builds all 256 bytes, decodes them with DecodeText, encodes the result, and expects the original bytes back. That test turns the "table read backwards" property into an exhaustive check.

In limitedReadOfAHugeListIsQuick, the QVERIFY2 on perRead depends on the speed of the machine running it, and it fails for no real reason when the machine is loaded. The behaviour that matters, that a limited read stops early, is already checked by limitedReadStopsEarly. So I am keeping the qInfo line with the per-read time and dropping the bound. A comment will say the time is reported and not asserted.